The forward / backward / both-ways choice for a B-picture block lives inline in ChooseReference, so it cannot be tested on its own. Stored B pictures also give no separate point where their quarters and large partitions decide direction. The rule should be callable and testable by itself, with stored B pictures, 8x8 quarters and large partitions each having a clear entry that, for now, chooses exactly as ordinary B pictures do.

Today ChooseReference takes the best forward cost and reads the backward cost from mo.Cost(type, -1, block). It forms the both-ways cost as refCost(bestRef) plus bidir_block_cost, then picks the least, with ties going forward first and then backward. That logic sits inline, so the tie order cannot be pinned down by a test. A stored B picture has a second backward reference, yet only the first is searched, so its blocks should decide the same way. Still, it is worth a named place per block kind where that could later differ. So I will pull the comparison out into one function that takes the forward cost and reference bits and returns the cost and direction. Two thin stored-B entries, one for quarters (type at or above kSub8x8) and one for 16x16/16x8/8x16, delegate to it. ChooseReference then dispatches on pic_type.

A test over flat pictures makes every prediction match. The both-ways cost is then the reference bits plus vector bits, and setting Cost(type, -1, block) lets me force each outcome and each tie, for both picture types and both kinds of block. The flat-reference helper needs to store two references for that.